On the vehicle diagram, the dotted grid lines for the offset figures (500 mm, 1000 mm, …) sit at the wrong columns. They don't match the scale used for the curve, the load's point and the wheels. A reader comparing the load's dot with the grid therefore misreads its offset. The grid should line up with that scale all the way to the load area's edge.

In DrawRaster, for every half metre v up to W/2, the grid line's distance from kMitte is computed as PixelZahl(v * kPlotBreite / W - 2.0f). The rest of the chart maps an offset onto kPlotBreite pixels for the load area's width, centred on kMitte. The extra "- 2.0f" shifts every line two units towards the centre plane. I can't see any reason for that constant. It reads like a leftover fudge, and it makes the lines disagree with where the dot and curve are drawn. The fix is to drop it so the grid uses exactly v * kPlotBreite / W. I'm not moving the curve and dot onto the grid instead, because the curve is already right: the load area's edges land on the plot's ends. I'll also add a comment saying which scale the lines follow.

A test should read the grid columns from the pixels. It should check there is one line per offset figure, and that the derived pixels-per-metre puts W/2 at kRechts within one pixel. It should then check that the load's dot lands on that scale within a pixel at the outermost figure, at the edges, at intermediate offsets and at zero, for both the LKW and SAH files.